When the system substitutes a wider typeface for the condensed face the calendar page is designed around, the printed or PDF month spills past the printable area. Words get clipped at the right or bottom edge of the sheet. The test faces are DejaVu Sans or DejaVu Sans Mono, which ship with Debian, on A4 or Letter landscape. The page should stay inside the printable area and read whole whatever face the system supplies. When it has to shrink, its circles should stay round. This matters because people print these calendars, and a truncated month is useless.

Right now QtPageWriter takes the device and a list of typefaces. On first use it begins a QPainter on the device, sets the font and render hints, and draws text and circles at twip positions converted to device units. Nothing records how far the drawing reaches. If the chosen family has wider glyphs than the layout assumed, the text simply runs off the paint rect. The layout is computed from the font's own metrics, so a wide face makes every column wider, and nothing pulls the page back in.

The cleanest fix is to build the page twice. The first pass only measures and the second draws with a scale that fits the ink into the printable area. I'll give the writer a Mode. In Measure mode, ensureStarted marks itself started but never calls painter_.begin, drawText and circle skip painting, and endDocument returns true without ending a painter. Both modes grow an ink_ rectangle in twips. For text, the rectangle runs from the top-left to the advance of the string with trailing whitespace trimmed, because padding spaces aren't ink. Its height is ascent plus descent. For circles, it is the radius plus half the outline width. I also expose printableTwips from the device's page layout paint rect in inches times kTwipsPerInch, plus a setFit taking a PageFit. The drawing pass applies painter_.scale with the horizontal and vertical factors right after setting up the painter, unless the fit is the identity.

I prefer this over shrinking the font size. A smaller point size changes the layout's own arithmetic, such as tab columns built on unrounded metrics, and may still not fit. A scale of the finished page is predictable. Since the factors can differ per axis, a condensed page would squash its circles into ellipses. So circle draws with a horizontal radius of r times vertical over horizontal, which undoes the narrowing and keeps them round. Text is allowed to condense. Measuring must use the same QFontMetricsF against the same device, so the numbers match the real pass.

The callers need the two-pass logic too. The print service and the PDF renderer both construct QtPageWriter directly today. They should go through a shared helper, probably writeFittedPage in page_fit, that measures, computes the fit from ink against printableTwips, then draws. The helper should report an error string the way errorString did before. A failure in the measuring pass must still surface.

The test should render with a wide face, DejaVu Sans and DejaVu Sans Mono, on both A4 and Letter landscape at 6 mm margins. It then reads the word boxes back with pdftotext and checks the farthest xMax and yMax stay within the sheet. The existing fits-on-the-sheet test should keep passing with the default condensed face, where the fit is presumably the identity.